Calling fillRect on a canvas with a rectangle that lies entirely outside the surface, such as to its left or right, is not reliably harmless today. Such a fill should simply draw nothing and leave every pixel of the canvas unchanged.

Canvas::fillRect clamps the rectangle by taking x0 and y0 as max(0, x) and max(0, y), and x1 and y1 as width_ or height_ capped against x + max(0, w) and y + max(0, h). Nothing stops the start from passing the end. A rectangle starting right of the surface gets x0 = 20 and x1 = 8 on an 8-wide canvas. One wholly to the left gets x0 = 0 and x1 negative. The row loop still runs, because the y range is valid, and std::fill is then handed a reversed iterator range inside each row, which is undefined. A rectangle wholly below is already skipped, since the yy < y1 loop never starts, but that works by luck rather than by design.

I'll return early whenever x0 >= x1 or y0 >= y1. That covers both axes in one place and skips quantising the colour. Clamping x1 up to x0 would also work, but it would still walk the rows for nothing. The test should clear the canvas to white, fill off-surface rectangles to the right, below and to the left, and then check that every pixel is still white.